The "did you mean" guess for a mistyped field name sits entirely inside `suggest`, tied to the field table. Other places that reject a word from a known set of names need the same near-miss guess. They should offer it without copying the edit-distance search and the closeness rule. Users should get consistent, equally cautious hints wherever a name is refused.

Today `suggest` builds one candidate per field. It puts the index from the typed name where the table has a `#`, or appends it for multi-count fields when the name is dotted. It then keeps a running best by `distance`. At the end it accepts the best only if the distance is at most min(3, max(1, size/3)). So a third of the word may be wrong, but never more than three edits. The candidate building is specific to fields, while the search and the threshold are generic. I want to pull the generic part into `nearest(word, choices)` so other name checks can reuse it with their own lists. `suggest` then just fills a vector of candidates and hands it over.

While restructuring, I notice the index scan over `parts` runs inside the field loop, even though it only depends on the name. I hoist it out. The result is the same, since the last all-digit part wins either way. Ties still keep the first candidate in table order because the comparison stays strict. An empty choice list gives an empty string, because best_d stays at max. Callers of `suggest` need no change. A test should pin down that "servo.3.gaol" still yields "servo.3.goal". It should also check that a name too far off yields nothing, and that `nearest` applies the one-edit floor to short words. Where else to call `nearest` still needs a look.